Choosing the audio engine's channel count and sample rate from a clip's facts is a method on PlaybackController. Loop starts, video starts, preload and audio-only play all have to call back into the controller for it. It is a pure rule about the output surface and clip data, so it should be usable on its own and be testable without the controller.

Today PlaybackController::configureAudioEngine reads data.clipInfo and returns early when there is no info or channels <= 0. Otherwise it clamps the channel count: 8 or more becomes 8, fewer than 3 becomes 2, anything else is kept. It falls back to 48000 when the sample rate is not finite and positive, then calls view_->reconfigureAudioEngine. It touches nothing of the controller except view_. LoopRunner::start reaches it through pc_, just as VideoStart does; NextCuePreload reaches it through controller_, and playAudioOnly calls it on the controller itself. That ties every part to a controller method that only forwards to the surface.

I'm moving the rule into a free function, applyClipEngineFormat, that takes the output surface and SlotData. LoopRunner passes *pc_.view_ at its call site, and the controller's method goes away. I'm not keeping a thin forwarding method on the controller, because that would keep the coupling. The existing EngineFormat test should call the new function on rig.surface(). It should still pin down two cases: no clip facts leaves two channels, and one channel with rate 0 gives two channels at 48000.